The dialog tests spend a whole case building a small table only to check three things: a table without Cancel, a control of a kind the reader does not know, and an empty table. The check-box case builds almost the same table next to it. The command tests likewise build workbooks in code and save them as xlsx just to have an input file. I want these fixtures folded together or written as plain text, so the suite stays lean and easy to read. Every behaviour now checked must still be checked.

TableWithoutCancelOrWithUnknownControls builds a two-control table with dialog_table(..., false), so it has no Cancel. It checks that has_cancel is false, that the Picture control (kind 23) reads as DialogLine::Kind::unsupported, and that answering it with fill_table throws DialogAnswerError. Then it checks that a default-constructed Table yields no lines. CheckBoxesTakeTruthValues builds a table of two check boxes (kind 13) with Cancel and checks how truth values are read. The two setups differ in their controls and the Cancel flag, so one table can carry both sets of checks.

My plan is to give the check-box table a third control, Picture, and pass false so there is no Cancel. The no-Cancel, unsupported-kind and empty-table assertions then move into that test, and the separate case goes. I could have gone the other way and added check boxes to the unsupported-controls test. But the truth-value checks are the substance and the others are edge conditions, so the check-box test is the better host. A comment above it will say the table also has no Cancel and an unknown control, so a reader knows why it carries those checks.

The subtle part is row positions. control_row(i) presumably assumes the layout that dialog_table builds with Cancel present. With the flag false the table is probably one row shorter before the controls, so each check box sits one row higher. The value reads therefore become control_row(i) - 1 in column 6. That change needs a look at dialog_table to confirm it. If I guess the offset wrong, the test would read a neighbouring row and fail confusingly rather than passing wrongly.

The test should still pin down several things. There must be exactly three lines, checked with ASSERT_EQ so later indexing stays guarded. The third line must be unsupported, and answering it must throw. The default answers come from the stored values, true for "1" and false for empty. "no" and "TRUE" must flip them, and "maybe" must throw. The empty Table must give empty lines, which I can build inline. Alongside this, the command tests can drop the book helper that builds and saves xlsx. They can write CSV text with write() instead. That means the solved file's name expectation, Model.solved.csv, and the sheet index in the reloaded workbook both need adjusting, since a CSV has a single sheet.